The main frame does not handle the follow-up report requests that come from a row in a list view: the stats report, the transaction report, the transaction IMZ report, the transaction SQL summary, the top-20 SQL summary and the SQL histogram. When one of these messages arrives, nothing happens. The report should open in its own view and then get the request. The new view must not run the request while it is still being created. Once the report has been handed the request, the caller's request text must be back to what it was and the wait state must be cleared.

Today the frame's message map routes the top-20 compile and populate messages through OnRelayMessage. That calls RelayToActiveView, which sends the message, with _csAction as WPARAM, to whatever CVeltrinView is active. The import messages go through OnOpenExisting, which first opens a report document and then relays. The row follow-up reports (WM_RUNSTATSREPORT, WM_RUNXACTREPORT and the others) have no entry in the map, so the frame drops them.

WM_RUNSTATSREPORT acts on the view that is already active, so it can use the plain relay. The other five need a new view for the report named by _csReportName. The open-existing path does not fit them. Opening a document runs the new view's initial update, and that update reads the global request _csCommand. If it sees the real request, it runs it at once, before the frame has sent the message. So I add RelayWaitForUpdate and an OnWaitForUpdate template that matches the existing relay templates.

RelayWaitForUpdate copies _csCommand, sets it to WAIT_FOR_UPDATE and sets g_bWaitForUpdate to 1. It then calls OpenDocumentFile on _csReportName. Report names like "XACT_TA_T20SQL1" are not real files, so I call PruneRecentFileList afterwards to keep them out of the recent-file list. After that it restores _csCommand and sends the message to the active log view, guarded the same way RelayToActiveView is: nothing is sent if _csAction is empty or there is no view. It clears g_bWaitForUpdate on every path, including when the cast fails, so a failed open cannot leave the flag set. I still need to check how the view uses g_bWaitForUpdate, and that OpenDocumentFile leaves the new view active.

A test should cover this flow. After the top-20 transaction list is populated, set _csReportName and _csListKey to "XACT_TA_T20SQL1", _csAction to "RUNXACTREPORT" and a SUBITEM command, then send WM_RUNXACTREPORT. The test should check three things: the active view's m_csListKey is the report key, _csCommand matches the original text exactly, and g_bWaitForUpdate is 0. Then it should switch back to the TA view so the existing teardown still closes the right frame.